When the user confirms shutdown with Yes, the comms port stays open on the way out, because the shutdown cleanup never closes it. Quitting should close an open port after the diagnostics display has written its settings back, and a test should cover this.

Right now CleanUpOnExit stops the diagnostics live display if that window is visible, and then goes on to the screen-saver restore. Between those two steps there is only a placeholder comment saying gCommsManager().ClosePort() belongs there once it exists. Because of that the port is never closed. I'm putting the call in that exact spot and not earlier, because stopping the diagnostics display writes back through the port. If the port closed first, that write-back would fail. I'm keeping the comment short so it says why the order matters.

The shutdown test that covers Yes should check this. Before answering Yes I'll open the port, but I don't want a real serial line, so I'll turn on simulation mode through gDatabase().SetSimulationMode(true) and set gPortOpen. Once the process-end exception is caught, the test expects gPortOpen to be false. After that it turns simulation mode off again, so later tests don't inherit it. Using the test needs the database header. I still need to check that ClosePort clears gPortOpen when simulation mode is on.